This test file carries its own private copy of a helper that writes a whole byte string to a file descriptor. Other tests probably need the same thing. The helper should live in one shared test-support place and be used from there, so the copies cannot drift apart.

Right now the chrome test defines write_all in its anonymous namespace. It loops calling ::write until the string_view is empty, drops the bytes written from the front, and quits quietly when write returns zero or less. read_all sits next to it and stays local. Around the project, the same kind of duplication is being removed, for example the separate UTF-8 decoders folded into one support header. This helper belongs in that same clean-up.

I'll drop the local definition and include a shared common/write_all.hpp. A using-declaration for testing_support::write_all keeps every call site unchanged, which is simpler than qualifying each call. The shared version still needs a look to confirm it keeps the same behaviour: silently stopping on a failed or zero-length write and taking std::string_view. Otherwise tests that feed the fake peer could hang or fail in new ways. No new test is needed. The existing chrome tests, once run on the shared helper, are what will show the move works.